A client session can only be ended with a disconnect that waits for the server. When an application exits, or a server has stopped answering, that wait can be long. Meanwhile a connect or reconnect on another thread keeps running, and calls keep waiting. I want a way to end the session for good, at once, from any thread. Connects and reconnects in progress should stop. Waiting calls should fail with BadShutdown. Later connects should be refused. Separately, the session's deadlines and delays should run on a clock the owner supplies, so tests can drive time without real sleeping.

Today `ClientSession` has one way out, `disconnect(deleteSubscriptions, timeout)`. It sends CloseSession and CloseSecureChannel and waits up to the timeout for the answers. It also goes through `connectMutex_`, which serialises connect and disconnect. So while another thread sits in connect with a long deadline, or a reconnect is under way, an owner that wants to quit has nothing that takes effect immediately. Calls in flight keep waiting for their own deadlines. Nothing stops a later `connect()` from starting again.

I plan to add `shutdown()` with a narrow contract. It must not wait for the server and must not depend on `connectMutex_`, because connect may hold that for its whole deadline. Instead it sets a flag, `isShutDown_`, under `stateMutex_` and wakes `wake_` so that waiters notice. It makes the Close and Closed state moves and closes the channel at once. `connect()` then checks the flag and answers BadShutdown. To make waiting calls fail with BadShutdown, not the generic BadSecureChannelClosed, `ChannelConnection::close` gains a reason argument, and the first reason given is the one that counts. That way a later ordinary close during teardown does not overwrite it. CloseSession and CloseSecureChannel are still sent, but nothing waits for their answers. Disconnected is reported only when the session was connected or reconnecting, matching `disconnect`. The destructor keeps its rule of not calling the listener.

The second need is time. Every deadline is built from `ChannelConnection::Clock::now()`, meaning the steady clock directly, and the free `time_left` helper reads it too. That covers the connect deadline, calls, token renewal, the watchdog and reconnect delays. Testing any of them means real sleeping. I will inject a `SessionClockPtr` into the constructor, defaulting to `SessionClock::steady()`, and pass it on to each `ChannelConnection` that `open_channel` creates. The connection exposes `clock()`. `time_left` becomes a member that reads `clock_`, keeping its floor of at least 1 ms. The deadline type stays `steady_clock::time_point`; only the time source changes. Waits on `wake_` go through a small `wait_until` template that loops until `done()` holds or `clock_->now()` reaches the deadline, calling `clock_->wait_until`. A fake clock can then end a wait, and a shutdown can cut it short through `done()`. The reader thread's idle interval stays on the steady clock.

While I am in activate, I also want to know why it failed. `activate_session` gets an optional `refused` out-flag. It is set to false up front and tells whether the server answered with a bad status, as opposed to no answer, a broken channel or a failure on our side. The reconnect path can then tell "the server rejected this session" apart from "we could not reach it". That decision probably replaces the old `is_session_gone` status-code check, which I remove; the reconnect logic still needs a careful look.

Edge cases to handle. `shutdown()` may be called twice, before any connect, or during the keep-alive thread's recovery. That thread already checks the state before each move, so it should stop without taking a move itself. A connect blocked in `wait_until` must see the flag and return BadShutdown rather than finish opening a channel afterwards.

Tests should use a fake clock. They should pin down several things. A pending call returns BadShutdown promptly after `shutdown()`. A concurrent connect stops and later connects answer BadShutdown. Disconnected is reported exactly once, and only from the connected or reconnecting states. Calls, token renewal, watchdog and reconnect delays should fire when the fake clock advances and not before.